A message refused by the data API with a 409 ends up failed with only "http_409" as its last error. There is nothing to tell why. When a direct message's number collides in its conversation, the user needs to see which constraint refused it so the failure makes sense and Retry is meaningful. The reason must name the constraint or the error code, never key values.

Today, in `apply_delivery_outcome`, a `ClientError` outcome becomes `fail_terminal` with the reason "client_error" and the text `http_{status}` and nothing more. In `run_pass` the outcome comes from `classify_response` on the status, the conflict tag, the attempt count, the channel and retry-after, then passes through `scaled_outcome`. Any explanation the body gave is lost. The transport layer is gaining a `refusal` field on `TransportResponse` for table 409s that are not duplicates, so the drain has to carry it through to the row's last error.

I could thread the refusal into `classify_response`. But that function is about classification, and the reason matters only for `ClientError`. So after computing the outcome I check whether it holds a `ClientError` and, if so, copy `delivered->refusal` into its `reason`. That means the outcome stops being const. The text then becomes `http_{status}: {reason}` when a reason is present and stays `http_{status}` otherwise, so failures with no reason read as before. The outcome is stored in `owed.outcome` after the reason is set, so a resumed outcome step should probably keep it. A test should post a non-id unique violation on both "im" and "chat", expect the failed event's last_error to name the constraint, and expect no delivered event.